Name checks are scattered today. The --progress target is checked once up front, but output and --compare names are checked only when each input runs. So a clash can surface after earlier work has been written. All names a run reads and writes should be checked together before anything is opened for writing.

Right now `run` calls `check_progress_target`, which only vets the --progress name against inputs and outputs. It builds the folder outputs through `plan_folder_outputs`, and `run_folder` probably computes them a second time. The picture-name and input-overwrite checks live in `check_names`, which `run_file` calls per input. A folder run can therefore process several inputs before one output is refused. I'll replace this with `plan_run`, which returns a WritePlan after `check_write_plan` has looked at every job's input, output and compare name together. A folder run's folder is made first.

`run` keeps the plan and passes `plan.jobs` into `run_folder`, so the job list is worked out once. It branches on `plan.folder_run` instead of testing `output_folder`. `check_names` goes away. The sequence-pattern tests switch from `input_written_over` to building a plan and catching the CliError. They should pin that the refusal names the overwritten file, and that no error comes when nothing clashes.